The frame renderer depends on the viewer application. It reads the viewer's program-wide state and mesh list, and it holds the no-content flag. It also serves export requests, showing an error box when one fails, and it always presents on the global device context. Because of this, the thumbnail tool has to pull in the viewer's scene and catalogue headers just to draw a picture. The renderer should draw only the state and meshes it is given and present on the context it is given. Exporting and the no-content choice should stay with the viewer. Frames must look the same as today.

Right now this file does more than render. It defines `gNoContentHint` and `renderFrame()`, which wraps `drawFrame` with `gViewerState` and `gMeshList` and chooses `NoContentHint` while the flag is set and the list is empty. Inside `drawFrame`, after folding `currentMesh` back to 0, it clears `exportRequested`. If there are meshes it calls `exportMeshAsObj` on the current one, and when that returns a problem it shows "Vantorel cannot export …" with `plat::messageBox`. At the end it swaps `gDeviceContext`. These are the reasons it includes `app/scene.h`, `app/viewer_state.h`, `model/catalogue.h` and the message box header. The thumbnail tool includes the same scene, viewer-state and catalogue headers for the sake of one `drawFrame` call.

I will shrink the renderer to what its header already says it is: one frame drawn from a view state and a span of meshes. `drawFrame` gains a `plat::HDC presentOn` parameter, placed before `beforePresent` so that `beforePresent` keeps its nullptr default, and it swaps that context. I considered leaving a thin `renderFrame` here. That would keep the app includes and the globals, though, so the viewer's frame (the globals, the overlay choice, the export) moves to the app side. `gNoContentHint` and its comment move out of the renderer header along with it. The includes shrink to `model/mesh.h`, `platform/gl_context.h`, `render/overlay.h` and the renderer's own view-state header, and `<string>` is no longer needed.

The export needs care on the app side. Today the export runs after the fold, so a stale `currentMesh` past the end exports mesh 0. Whatever serves the export before calling `drawFrame` must clear `exportRequested` even when the list is empty, and must fold or bounds-check the index itself. Otherwise it indexes past the end. The order relative to the swap also stays as before: the export happens first and the frame is presented after. The renderer header comment has to stop saying that it serves an export or writes `exportRequested`. Every direct caller has to pass a context: the direct `drawFrame` calls in the renderer tests and the thumbnail tool's call, while the test scene's `frame()` goes through the viewer's frame instead. The thumbnail tool's call still passes `opaqueFramedModel` as the last argument, so it needs the context inserted before it. Those callers probably all pass `gDeviceContext` for now.

Tests should pin down three things. A frame drawn through the viewer's path still shows the same pixels as before. A `drawFrame` call on an explicitly passed context presents there. `drawFrame` leaves `exportRequested` alone, while the viewer's frame still exports the current mesh and clears the request, including when there are no meshes or the index is stale.